The localization test walks every C++ source and header under src/ by itself to find the string keys the program uses. Other tests, such as ones checking which pictures the code refers to, need the same scan. That reading should be shared in the test support library instead of being copied into each test.

Right now keysInSources in the localization test builds its own QDirIterator over VELLUMO_SOURCE_DIR "/src" with the filters *.cpp and *.h, recursing into subdirectories. It opens each file read-only, skips any it cannot open, decodes the contents as UTF-8 and runs the key regex over them. A second test that wants to check picture references would have to copy that loop. So I'll move the directory walk into the test support code as a function that returns one string per file. The declaration goes in the header next to the colour constants, with a comment saying what it is for.

The new function keeps the same behaviour. It uses the same root and filters, it silently leaves out files that fail to open, and it reads them as UTF-8. The callers only do matching on the text. I'm returning texts rather than paths because both uses only need the contents. The localization test then drops its QDirIterator and QFile includes and loops over the returned texts. Its key set should stay exactly the same, and the existing test already pins that down.